The splice fuzz target checks that Copy Section builds a correct chunk file and that Save stores it. It never exercises the string-carrying step that can follow a copy, so a wrong carry goes unnoticed on random maps: a string field in the copied section that still shows the old text, another section's text that changes, or a refusal with an empty message. The fuzzer should also carry the copied section's strings, then check the promised property or a refusal that gives a reason.

Today the target splices a named section from the splice map into the map to edit and reads back the temporary chunk. It runs checkViews on the edited, spliced and output bytes, then calls splice::save. Nothing after the copy touches strings, even though the copied section's string numbers still point into the edit map's table. So the carry step, which is the part most likely to corrupt unrelated text, gets no random coverage.

I'll add a checkCarried helper and call it on the copied output and the splice bytes, right after checkViews. It builds GameViews for both maps and collects the sound paths the named section uses through soundPaths. It maps each path to itself, or to path plus "~" when the fuzz answer `yes` is set, so renamed sounds also get exercised. It then calls carryStrings. I don't restate the expected result inline. I reuse model::carriedFault from the shared strings model, a plain reimplementation of how the game resolves string numbers that is also used by the unit tests. That keeps one definition of the property, and its fault text goes to stderr before fuzz::fail.

Refusals are allowed. carryStrings may throw a ChunkError, for example when strings look like code or the table can't take more. That is a correct outcome as long as what() is non-empty, so an empty reason is the only failure on that path. The header comment needs the extra promise spelled out. The fuzz driver's corpus probably wants seeds whose triggers and scenario names point at texts in both maps. Without them, the carry path rarely finds anything to move.